The engine's "Upload Code" entry point takes a file-picking callback and decides by itself whether a press means "stop the upload" or "ask for a file and upload it". Because of that, the engine has to know about dialogs and button semantics, and tests must pass fake pickers to drive an upload. Stopping and starting should be two separate, plain requests. Starting takes a path. Stopping ends an upload that is under way and reports whether there was one. The front end can then decide what a button press means, and tests can exercise each action directly.

Right now Core::UploadCodeClick takes a function that returns an optional path and hands it on to Upload.btn_UpdateCodeClick. That one call covers two things. With an upload under way it stops it and logs "Upload stopped". With none under way it calls the picker, and a nullopt means the technician cancelled. The tests show what this costs. They pass lambdas that set a `picked` flag to learn which branch ran. They also poke at the button caption to prove that the caption does not matter. The fuzzer drives uploads through the same picker callback.

The real trouble is that choosing a file is UI work sitting inside the engine. The engine already has StartUpload for an image and a name, and the Start helper in the upload tests needs to take a plain path. So I want the engine to offer a path-taking StartUpload and a separate StopUpload that returns bool. It returns true when an upload was ended and false when nothing was under way. The bool lets a caller, such as the fuzzer, write "stop if running, otherwise start" without a picker. I am deliberately not keeping a combined toggle with a different signature. That would only move the picker question around. The front end is turning into a model bound to Protocol, and it can keep the button logic there.

Edge cases. With the port closed, starting an upload must still send nothing and show "Uart does not connected". Previously the test checked that the picker was never called. Now it should check that Start returns no bytes and that the message appears. A missing file, or a folder given as a path, still sends nothing and shows "open file error" each time. The "cancelled" half of that old test goes away, because cancelling a picker is no longer the engine's concern. When the tx ring is full, StartUpload with a path should still give "Tx queue is full" and leave no upload open. After a complete upload, StopUpload must return false, because nothing is left to stop.

Other code has to follow. In Core, UploadCodeClick gives way to StopUpload, which checks OnProtocolThread and forwards to Upload.StopUpload. The path-taking StartUpload overload on Core is one I still need to check for or add. The fuzz harness calls StopUpload and falls back to StartUpload(ImagePath()). The main window no longer calls Protocol.UploadCodeClick. The model it binds probably handles the upload button, and that wiring still needs a look. Header includes that only served the picker's std::function/optional may be droppable, but I'll check before removing them.

For tests, I'll fold the caption test into one named StopEndsAnUploadUnderWayOnly. It asserts that StopUpload is false when idle, true once an upload is running, and that afterwards nothing is uploading and "Upload stopped" has been logged. The caption no longer takes part in it at all. The after-complete test ends by asserting StopUpload is false, and the refused-announcement tests call StartUpload directly.

What the tests must pin down is that neither action depends on the other's state. Starting never stops anything. Stopping never starts anything or asks for a file. Stopping says truthfully whether something was running.